Tests of the files driver build their objects from a class's dummy instance, and generated classes leave members uninitialised. Those objects then carry garbage values, and a bool may hold a bit pattern that is neither 0 nor 1. Test results depend on leftover memory. Each test object should start with every attribute at its empty value, as an application's constructor would set it.

The fixture's object() helper takes aClass->getDummy(), sets the object id and hands the object back. Every other attribute keeps whatever the dummy held, because generated classes do not initialise their members. So a test that writes an object it never fully assigned stores random numbers, strings or timestamps, and a bool can be any byte. Reading such a bool is undefined. That is probably why the set handler is also being changed to copy the bool out as a byte and treat any nonzero value as true.

I will put a Kov::Handler into the test helpers that walks the instance and resets each field to its empty value: zero for the numeric types, an empty string, false, day and second 0 for timestamps, and an empty blob. KovObjectID and KovVersion are left alone, since the fixture sets the id itself. Associations get no-op handlers. Running it through the instance's own handle() reaches every attribute without knowing the class. clearFields() is called in object() before setObjectID. A test should check that a freshly made object round-trips through the driver with every field at its empty value.